The main-window tests split one session into two: one test checks the screen before any game is started, and a second builds a fresh window just to start the cash game. The aim is one continuous test that covers both in a single session, so the suite stays smaller while checking the same behaviour.

Right now MainWindowTest has one test for the state before any game starts. It checks the design texts, the disabled orders and the menus; the last step triggers mnuItemUpdates and expects one opened https link. A separate test starts a fresh fixture and calls startGame(true, "  lee & sons ") to check the cash scenario's first screen and how the orders follow the port, ship and turn. The second test's setup is just an untouched window, and the first test ends with that same window. So I can carry straight on in one test and replace the separate test name with a comment. The test then needs a name that covers both phases.

I need to check that the pre-game menu actions leave nothing behind that changes the later assertions. In particular, runtime.openedLinks() already holds one entry when the game starts. Any later count of links or message boxes in the merged body probably has to allow for that, so I'll look at those checks. The same consolidation applies elsewhere. The parametrized save round-trip becomes a loop over the firm names, with the name printed when the loaded values differ from the saved ones. The redundant cancelled saveAs in FileOrders goes away, so its file-dialog counts drop by one.